Saving over an output file that has a second name (a hard link), or that sits in a folder where the user may not create files, cannot go through a new file under a hidden name. Such a save must still never destroy the earlier result: a full disk, a file size limit or a kill must leave the old content intact, or a complete copy of it that the next run of sermora-cli or the window names in a warning. Voices taken from a speech-dispatcher that misbehaves or has no voice must end in a clear message. The bad-input tests must cover all of this.

The bad-input table runs each row through sermora-cli and through the main window, unless the row names only one of the two. Today every CLI run gets `--author` and `--speech`, and the window always uses a `ScriptedSpeechVoice`. So the path where the voices come from speech-dispatcher never runs under these rows. The killed-save test kills runs that write `out.txt` in a plain folder, and it accepts either the old bytes or the complete new bytes, plus complete files left under `.out.txt.` names. That covers the replace-by-rename save and nothing else. A hard-linked output, or an output in a folder that refuses new files to an unprivileged user, has to be written in place, and that path has no test.

Writing in place cannot be atomic, so the guarantee changes. Room for all the new content is made before any old byte is overwritten, and the old content is first copied to the program's own cache under `XDG_CACHE_HOME`. A failure then leaves the file as it was. A kill may leave a mixed file, but only when a complete copy of the old content exists. I express this through `FindAbandonedCopies`: a killed run counts as good if it leaves the old file, the new one, or exactly one copy whose target is the output and whose content is the old bytes. I parametrise `KilledSave` over Replaced, HardLinked and InClosedFolder. I move the output into a `results` folder so that the closed-folder case and the hidden-name check look only at names that were not there before. I also record and print how many kills ended each way.

The new table rows pin the failure paths. A 420k tmpfs under a book of about 600 KB covers a full disk, both for a hard link and for a 0755 folder with a 0666 file written by the unprivileged user. A 16 KiB file size limit covers a hard-linked output. All three must end in "Stream write error." with the snapshot unchanged. A plain file placed where the cache folder should be must fail before anything is written, with the exact "Cannot keep a copy of … while it is written in place. Not a directory." message. A plain hard-linked save must succeed and show the new content under both names. So the expected snapshot now marks every path equivalent to the output as saved. Every row must also leave the cache empty, which `kCache` checks after the run.

For the speech service, a row's `speechAddress` sets `SPEECHD_ADDRESS`. The CLI then gets no voice names, and the window uses a real `TSpVoice`. A reply of "HTTP/1.1 400 Bad Request" must come back as "Unexpected reply from speech-dispatcher: …". A service with no installed voice must stop only the CLI with the message naming `--author` and `--speech`. The window just lists no voice, so that row is CLI-only. The `ScriptedSsipService` is held in `holder` so it lives for the whole row.

Some of this cannot run everywhere. Mounting a tmpfs needs privileges, so `prepare` may throw `CannotRunHere`, and the test skips in that case instead of failing. In the window, `XDG_CACHE_HOME` is changed inside the test process itself. I therefore save the old value and put it back after the steps, so later rows use the test's own cache again.

Finally, `AbandonedCopy.IsNamedByTheNextRun` forks a child that calls `WriteTextLines` on a hard-linked file and raises SIGKILL at `SaveStep::BytesWritten` through `saveStepHook`. That must leave exactly one copy. An unrelated run must then succeed and print "warning: A save of … did not finish; its old content is kept in …" on stderr, and the copy must still hold the old bytes. The window's start-up gets the same warning in an error box, which belongs with this work but is tested elsewhere.